In the ReportLimiter test, the kSteps table lists one step per line. The project's code formatter wants the entries packed two per line, aligned into columns, so the file fails the format check. Reformat the table so the check passes, and leave the test's behaviour unchanged.

The test OneLineAMinutePerAddressCountingTheRest walks a table of steps. Each step has a name, an address, an offset, whether the report is admitted, and a heldBack count. Right now every entry sits on its own line. That is easy to read, but it is not what the formatter outputs for a brace-initialised array of short aggregates that can be bin-packed. The formatter probably fills each line up to the column limit and aligns the second entry, which is why "same address soon" and the others line up after padding. Another option would be to keep the one-per-line layout by adding a trailing comment or turning formatting off for the block. I'd rather just take the formatter's output than add exemptions.

The values and their order must not change: the same six steps with the same times, admitted flags and heldBack counts, including the 61s step with a count of 2. The loop and SCOPED_TRACE use stay as they are. No new test is needed, and the existing assertions should pass exactly as before.